Tests across the suite wait for conditions with several separately written helpers: a WaitFor, a WaitUntil in the thread tests, another WaitUntil in the on-display test, and a hand-rolled loop. They differ in timeouts and in how they pump events. Waits should behave the same everywhere and live in one place, so that a fix to waiting is made once.

This test waits twice, first until the window is exposed and then until the grabbed screen pixels match the headless render, and it uses WaitFor. The same name shows up in other suites. The thread test has its own WaitUntil that calls CheckSynchronize(2) with a 5000 ms default. The on-display test has another WaitUntil built on processEvents and a 20000 ms deadline. EventLoopServicesSynchronisedCallsToo spins a processEvents loop by hand. I am folding all of these into one PumpUntil in support/pump.h, which takes a predicate and an optional timeout. I am keeping a shared name rather than copying one of the local helpers into each file.

The single pump has to run the event loop and service synchronised calls, because the thread tests depend on both. In this file only the call name changes, and both waits keep their default timeout. The on-display test keeps its longer waits by passing kReadyMs explicitly. The tests should show that a predicate which is already true returns at once, and that a false one gives up at the timeout.